Hosts that call mergeMapsPSD and swapRGBPSD cannot use them: the library exports neither, and the shared PSD declarations hold only the image byte buffer. We need both to work on flat, uncompressed PSD maps. A merge should fold one map into another over the target's first pixel. A swap should reorder the colour planes of an 8-bit RGB map by mode, where mode 0 leaves the file alone. Any malformed, truncated, compressed or unsupported file must give a distinct error code rather than garbage output or a crash. The BMP counterparts are missing from the exports in the same way.

Today this header is a stub. Besides the includes, it only declares `_img`, the bytes of the PSD being worked on. There is no header decoding, read position, accessors or operations, so the two host entry points have nothing to call. I'll add a `PSDHeader` struct in host byte order. Its fields follow the flat PSD layout: signature, version, six reserved bytes, channels, rows, columns, depth, colour mode, the three section lengths, and compression. `_fHeader` holds the last header read, and `_offst` points at the first image-data byte after a good read.

The merge and the swap share header checks and failure cases, so the result codes live once in a `psd` namespace as float constants, since the host entry points return floats. `readPSDHeader` reports 0 for success, -1 when the signature is not "8BPS", -2 for a version other than 1, -3 when colour-mode data is present, -4 when compressed, and -8 when a field or section runs past the end of `_img`. That last one matters most. The section lengths come from the file, so a truncated or hostile file could otherwise send reads past the buffer. The big-endian accessors get the same defensive rule: reads past the end give 0 and writes past it do nothing. Callers still check offsets first, and the rule is only a backstop. `psdPlanesFit` does the plane-size check in 64-bit, so rows × columns × planes × bytes cannot overflow before it is compared with the buffer size. A failure there maps to -7, meaning the data is shorter than the planes need.

Other codes come from the operations. -5 is for a failed write-back, -6 is for maps of different sizes, and -60 is for a merge whose two maps start their image data at different offsets. -56 is for a swap on anything that isn't 8-bit RGB, and 36 is for an unsupported kind. For the write-back I'll probably use the new `rewriteFile` helper, so a read-only or missing target leaves the file untouched and reports failure. The host wrappers refuse null `text`/`mem1` and validate the mode with `strictMode`. The export list test must gain the new names, including the BMP ones and the Windows-only `CreateThumbnail`.

Tests should pin down each header code using a hand-built file with one field broken. They should cover truncation at every section boundary, giving -8, and image data one byte short, giving -7. For the swap, mode 0 must leave the file byte-identical, and modes 1, 2 and 3 must give R B G, B R G and G B R. A non-RGB8 input should give -56. For the merge, cover mismatched sizes and offsets, and check that a read-only target is left untouched.